The file name shown in the settings dialog's preview and the name given to the actual recording are built from two separate copies of the same token-filling code. Each copy fills the encoder name (with "encoder" as the fallback), the timestamp, the sequence number, the extension, the sample rate and the channel count. If one copy changes and the other does not, the preview stops matching the file that gets written. The preview and the recording should draw their token values from one shared source, so they always agree.

Today build_output_path fills a PatternValues by hand. It sets the name, falling back to "encoder" when the encoder has none, then the formatted timestamp, the {seq} placeholder, the extension, the sample rate and the channel count. build_local_preview does the same work field by field. Its only differences are the fixed "001" sequence and its own DEFAULT_NAME constant. Two copies of the fallback string and two orderings of the same assignments are a drift waiting to happen. The preview's promise to show what will be written only holds while they stay identical.

I'll add one function, recording_pattern_values, next to the pattern helpers and declare it in the header beside PatternValues. It takes the encoder, a time, the extension and the seq string. That covers the only real differences between the callers. The recording path passes SEQ_PLACEHOLDER so the token survives until a free number is picked. The preview passes PREVIEW_SEQUENCE. The fallback name becomes a single constant here, and the preview's DEFAULT_NAME goes away. I format the timestamp first, so a bad format throws before anything else is filled.

The preview's note about formatting the timestamp even without {ts} now describes both callers, so it belongs in the header comment too. The header comment should also say the function can throw TimestampFormatError. Tests should pin that an empty name yields "encoder" in both the preview and the real path, and that the seq value passes through untouched. They should also check that a broken timestamp format throws from the preview even when the pattern has no {ts}.